OAuth accounts cannot log in. Mail sessions only ever hand the server the stored password, so an account set up to sign in with a provider's access token fails every login. Such accounts should get a current token when they sign in, and a fresh one if the server refuses it.

Right now the central object owns the mail grids, the mailbox and the autopilot, but nothing that can reach an OAuth provider. The sessions layer is getting a hook for a token source. Without that source, an OAuth account's Configure fails with "OAuth sign-in is not available here". So the object that builds the mailbox has to own a token source and hand it over. The source needs a network manager to talk to the providers, so I give the class a QNetworkAccessManager member and a unique_ptr to the AccessTokenSource. The constructor builds the source through MakeAccessTokens from the state, the network manager and a clock. It then passes it to mailbox_->SetAccessTokens.

Member order matters. network_ is declared before accessTokens_, so the source is destroyed first and never outlives the manager it uses. I hold the source by pointer because its concrete type comes from a factory. I pass the injected clock, and use the system clock only when none is given, so tests can fix "now" and check token expiry. A test should pin down two things. An OAuth account logs in with a token from the source. After a TokenRejected failure, login asks once for a renewed token and tries once more.